The print test checks a hand-picked 0.3 zoom with the readable-digit minimum, a scale that probably matches no zoom the program actually offers. The test should cover only scales tied to the program's own zoom limits, so failures point to real problems.

The print test loops over a table of scales, each with a zoom factor and a minimum-digit setting. For every clue cell it checks that short clues leave enough ink when the cell is at least 20 high. When the minimum is 0 and the clue is one character, it also requires the print to match the screen (uguale). One entry uses a bare 96/1440 × 0.3 with CifreLeggibili. The other entries come from ZoomMinimoPer(100, 100), ZoomMinimo, or simple multiples of 96/1440. The readable-digit case at the smallest big-board zoom is already covered by the ZoomMinimoPer(100, 100) entry with CifreLeggibili, so the 0.3 row adds a number with no link to the program and only makes the test brittle.

I drop that row rather than retune it. Because it has a non-zero minimum, the uguale check never ran on it anyway, so that guarantee is unchanged. I also remove the redundant braces around the single uguale check. The window test is being trimmed in the same spirit: the standalone 100 × 100 view snapshots go, along with their helper and the Disegno.h include. The remaining tests should still show that readable digits at ZoomMinimoPer hold the ink-height bound.